The connection parameters handed to HTTPconn include a `threaded` field that the tests always set to 1 and that no longer seems to distinguish anything. It should go away, so that building a connection's parameters needs only the handler, the socket and the peer address and port.

Parameters is built by aggregate initialisation in field order: handler, socket, `threaded`, source address, source port. The tests that call HTTPconn directly pass {dispatch, 0, 1, 0, 0} and {nullptr, pair[1], 1, 0, 0}. Once `threaded` is dropped from the struct, those five-value initialisers will not compile because there are too many of them. A careless fix that drops a trailing zero instead of the 1 would still compile, but the 1 would silently become srcaddr. So each initialiser has to lose exactly the third value and become {handler, sock, 0, 0}. Any other place that fills in Parameters, probably the code that accepts connections and starts their threads, needs the same check, since positional initialisers will not flag a shifted field.

The tests keep what they already check. A connection on descriptor 0 is served, HTTPconn returns nullptr, and a connection with no handler gets kErrorResponse before the socket closes. If both tests still pass, I will know HTTPconn behaves the same without the flag in what they check.